Listing a folder's files for several wildcard patterns at once means running one listing per pattern and merging the results by hand, and the frames and areas pickers each do this. A file that matches two patterns can show up twice. I want one sorted listing per folder in which each matching file appears once.

Today FileNames::list takes a single pattern. It resolves the folder, turns the wildcard (with "*.*" meaning every file) into an anchored case-insensitive regular expression, and reads the folder through QDir. It then keeps the entries that match and sorts them without regard to case. The frames and areas helpers call it once per pattern, concatenate the results and sort again. That reads the folder several times and keeps duplicates: "a2.Fme" matches both "a*" and "*.fme" and would be listed twice. I'll add an overload that takes a QStringList. It builds one matcher per pattern, reads the folder once, unsorted because the list is sorted afterwards anyway, and appends an entry on its first match before breaking out.

The single-pattern version becomes a call to the list overload, so the "*.*" handling and the case-insensitive sort stay in one place. framesFolder and areasFolder shrink to one call each. The new test should use overlapping patterns on the Frames folder and check that "A.fme", "a2.Fme", "b.FME" and "c.lks" come back in order, each once.